The consensus tests never place reads at the ends of the int range. Their own per-column reference model computes read positions in int, so a start near INT_MIN or INT_MAX overflows it, and the model cannot be trusted there. I want tests that check, for starts and columns anywhere in the int range, that the per-column vote, the whole-window consensus and the synthetic base segments all match the literal rules. I also want the copy rebuild of a contig whose starts are more than the int range apart to have its results pinned down. Without this, overflow at the range ends goes unnoticed.

The literal reference model in this test file works one column and one read at a time. It computes the read position as `p - c.mAlignStart[i] + 1` in plain int, in both `Vote` and `Covers`, and `SyntheticBS` keeps that position in an int. It also compares the position against the base and quality sizes after casting them to int. That holds for the small random contigs the existing sweep builds. With a start at INT_MIN and a column near INT_MAX, though, the subtraction overflows, so the model can report a read as covering a column it does not cover. The reference needs to be right before it can judge anything else.

The fix I prefer is to compute the read position in 64 bits: cast `p` to long long before subtracting the start, keep `r` as long long in `Covers` and in the segment loop, and compare against the sizes cast to long long. Every int start minus every int column fits in 64 bits, so the model gives the true position with no special cases. I could clamp starts or skip far reads in the model instead, but that would build the assumption I want to test into the oracle. It would also hide a wrong coverage decision in the production code rather than expose it.

With the model fixed, I want a small fixed case and a random sweep. The fixed case loads a shared fixture, which the template tests also use, whose two reads sit at the ends of the int range. One starts at -2147483647 and one at 2147483647, so neither covers the contig's four columns. At INT_MIN the first character of r2 is under the column, and at INT_MAX the second character of r1 is. So gathering at those two columns finds exactly one read, and at -1, 0, 3 and 4 it finds none. The vote must agree with the model at every one of these columns. The traced `ComputeConsensus2` at column 0 should print "bases.size()=0" and give '*'. The window form should leave "****" with qualities all 0.

The sweep runs 150 seeds. Each adds three reads to a random contig, each read one random letter from "ACGT*" repeated, with starts drawn from INT_MAX, INT_MIN, -INT_MAX, or within 40 of either end. The vote is then checked at INT_MIN, INT_MIN + 1, INT_MAX - 1, INT_MAX, the contig's own bounds and a few negative columns. The window consensus is compared against the model column by column, and `ComputeSyntheticBS`, including its stdout and stderr, against the model's segments. The far reads should change nothing inside the contig. Any wraparound in the production coverage test would show up here as a mismatch.

The copy rebuild is a separate concern. `CreateConsensusForCopy` shifts starts by the least start. When the far read starts at INT_MIN and the near read at 5, the shift is more than the int range, so the shifted starts should keep their wrapped values, `{INT_MIN + 5, 0}`. In the other row, the far read starts at INT_MAX - 1 and the near read at 1. The far read's end then runs past INT_MAX and wraps, and it must not lengthen the consensus, which stays "CGT". Both rows should give three columns of quality 30 and `mNumPaddedBases` of 3.

Other tests for splitting, edits, templates and copy ranges cover similar int-range ends. Whether the production consensus and copy code already meets these expectations still needs a look. These tests are meant to pin down that behaviour either way.